A comment describing the large test tree, thousands of small files in many folders with some changed, new or gone, sits above the SmallTrees struct instead of above the function that builds the large trees. It stacks on top of SmallTrees' own comment. Readers get misled about what each fixture is. Put each comment with the code it describes.

Right now two comments sit back to back above SmallTrees. The first one, about a tree of thousands of small files and the tree a patch makes of it, describes writeLargeTrees, which comes after SmallTrees and takes oldRoot and newRoot. The second one correctly describes SmallTrees: a sandbox holding trees/game and p.diff. The misplaced block probably ended up there when SmallTrees was inserted between that comment and the function it belonged to.

The fix is to move the comment, not reword it. I take the two lines out from above SmallTrees and put them directly above writeLargeTrees, with the text unchanged. SmallTrees keeps only its own comment. This is a comment-only change in test code, so behaviour does not change and no new test is needed. I should still look over the other fixtures in the file for comments that have drifted the same way.